In the AVI RIFF writer's chunk-writing path, the chunk ID for a stream is worked out twice: once for the chunk header written to disk and again for the index entry. Compute it once so the header and the index entry always carry the same ID.

Right now `AVIRiffWriter::Write` calls `ChunkId(stream)` in two places. One call builds the 8-byte header put at `end_` through `WriteAt`. The other fills the `index_` entry after the data has been written. Both take the same `stream` argument, so they very probably return the same FourCC today. Still, the header and its index record are meant to match, and two separate calls don't make that explicit. If `ChunkId` ever starts depending on anything besides `stream`, they could drift apart. I'll compute it once into a local `const FourCC id` before building the header and use that for both `PutU32` and `index_.push_back`.

Nothing else should change. The size check against `max_file_size_`, the padding, the truncate-on-failure path, and the index offset math relative to `movi_start_` all stay as they are. I don't need to change any other code. A test should write a few chunks on different streams, then read back the file and check that every `movi` chunk header's FourCC equals the matching idx1 entry's ID.